This test file has two helpers that both read pixels from the video surface, and they repeat the same nested loop. One reads the whole screen and the other reads a given rectangle, and they sit far apart. The whole-screen read should be the rectangle read applied to the full surface. That way the pixel-reading logic lives in one place and both helpers stay consistent.

Right now `screenPixels` gets the video surface and walks every row and column itself, pushing `pixel(s, x, y)` into a vector. Further down the file, after the preview-dragging test, `pixelsIn(const IRect2D&)` walks the same kind of loop bounded by `r.x`, `r.y`, `r.w` and `r.h`, calling `pixel(SDL_GetVideoSurface(), x, y)` each time. The iteration order is the same, y outer and x inner, so the full-screen case is just `pixelsIn` over `{0, 0, s->w, s->h}`. Because C++ needs a declaration before use, I move `pixelsIn` up above `screenPixels` rather than adding a forward declaration, and then `screenPixels` becomes a one-line call into it.

Since the work goes through the rectangle path, the surface pointer in `screenPixels` only supplies width and height, so it can be held as `const SDL_Surface*`. The order of pixels in the returned vector stays row-major, which matters because tests compare these vectors with `EXPECT_EQ`. Nothing is clamped, so callers still have to pass rectangles inside the surface, just as before. No test behaviour should change. The existing tests that compare screen snapshots and per-preview regions already cover both helpers, and they should pass unchanged.